The USI bridge checks that the engine is alive by sending "isready" over and over as a heartbeat. That is wrong for real engines: many answer "isready" only after a search has finished, so a long think is reported as no response, and some clear their hash table when they receive it. The bridge should ask "isready" only before a game, as other shogi GUIs do. It should decide that an engine has died from things that are actually evidence of it. A finished move should reach the GUI without waiting for the next cycle. Pondering should also be supported.

Today the session tracks `readyoksAwaited`, `readyoksBeforeNewGame`, a plain `searching` flag and `bestmovesToDiscard`. `sendUsiHeartbeat` sends "isready" whenever none is outstanding. `takeUsiOutput` treats "readyok" as the heartbeat's answer and reports it through `EngineEvents::answered`. In the bridge loop, `countAnswer` resets `noResponseCount` and sends the next ping on an answer, and increments the count otherwise. Engine liveness therefore rests entirely on prompt readyoks. During a search, an engine that queues "isready" until its "bestmove" looks dead. An engine that resets its hash on "isready" loses work every cycle.

I could keep the ping and send it only while idle. That still touches the hash between moves and still gives no signal during a search, so I am dropping it altogether. Liveness will come from three sources. The first is the process: its output closing means it is gone. The second is an owed readyok, judged by silence rather than by a fixed timeout. Any output restarts a 60-second window, so an engine can load its evaluation for a long time as long as it prints a keep-alive line. The third is the search deadline the clocks give. After the deadline plus a 10-second grace the bridge sends "stop", and it allows another 10 seconds for the "bestmove" before giving up. A single `checkUsiEngine` call per cycle returns false with the reason stated. That replaces the count in the generic loop, so the `Dialect`'s `ping` becomes `stillAnswering`, and `EngineEvents` loses `answered`.

Relaying a move at once needs a second hook, `usiAwaitsOutput`. While a search or a readyok is pending, the cycle's wait watches the engine's output instead of sleeping. The GUI's mailbox is still checked once per interval. With that in place the read policy can take whatever is already there without waiting, bounded at 256 reads (1 MiB) per cycle so that a flood of info lines cannot stall the loop.

The session state becomes a set of explicit flags. A three-way `UsiSearch` (None, Thinking, Pondering) replaces `searching`. `everReady` and `searchOnReady` cover a move requested before the first readyok. `newGameOnReady` holds back "usinewgame". `gameAnnounced` records that a game is owed a "gameover". When "ponder on" is in the command block, a ponder search starts on the engine's ponder move and `ponderMove` keeps the GUI move it expects. A GUI move that misses it has to stop that search and discard its bestmove. The edge cases I need to handle are these. On "/NEW" during a search, the search must be stopped, its answer discarded, and "gameover draw" sent for an unfinished game that was announced. On quitting, a running search must be stopped before "quit". A stop sent at the deadline must not be sent twice, which is what `stopSent` guards. Resigning or moving on must keep the discard count right.

Beyond this header, the dialect table gets the read policy and the two new entries. The bridge's start-up no longer sends a ping and instead resets `engineEnded`. The cycle's wait is rebuilt. The fuzz harness has to follow the new state. It checks `search == UsiSearch::Thinking` after a legal GUI move, and it sets `everReady` as if the first readyok had arrived. Where it used to ping, it now asserts that `checkUsiEngine(…, false)` holds for a live engine that is within its time. Its expectation also drops the answered flag.

Tests should pin down the following. A readyok never reaches the transcript. A GUI move starts a Thinking search. Bestmoves of stopped searches are discarded in order. A live engine within its deadline is never given up. Past the deadline plus grace, exactly one "stop" goes out, and the check fails only once the second grace has also run out. Output during a readyok wait keeps the wait alive. Silence for the full window ends it.